A Text shape's second stored point is a picture-minus-window offset rather than the far corner of the text as drawn. As a result, selecting or moving a text item does not find it where it appears on the photo. The second point should mark where the drawn text ends.

Today createText stores anchor together with a value called pictureMinusWindow as the shape's two points. That second value is a picture-to-window offset, not a position in the shape's own coordinates. Any code that treats the two points as the text's extent, such as hit testing for selection or moving, therefore looks in the wrong place. The factory itself only stores what it is given. The real fix lies with the callers: they must pass the far corner of the text as it is drawn, probably worked out from the font and string through textExtent, which the header comment points to.

I am keeping createText a plain store and not measuring inside it. Measuring there would drag font metrics into a factory that currently needs none. I am renaming the parameter to textEnd and updating the header comment so the contract is explicit. Every caller still needs a look to confirm it now passes the end corner. Empty or multi-line text also deserves a check. A test should pin down three things: point 1 equals anchor plus the text's extent, a click inside that box selects the text, and a move shifts both points together.